Listing a folder full of symbolic links, such as Debian's unit folders with hundreds of them, costs one stat per link. This happens even when the caller only wants a few names. Callers that resolve just the names they need should be able to list such a folder without paying for every link.

Today ListFolder on the disk file system follows every DT_LNK or DT_UNKNOWN entry with a stat of its host path so that it can report kFile, kFolder or kOther. That is correct, but a folder of hundreds of links pays one system call for each of them. The search-path indexing only needs the files of the few extensions it is asked about. I want a second listing call in which such entries come back as a new kind, kLink, meaning "not resolved yet". The caller then asks FileExists or FolderExists for the names it actually needs. Stat-ing lazily inside ListFolder itself would change what existing callers get, so I'm keeping ListFolder as it is. The new virtual ListFolderLinksUnresolved falls back to ListFolder by default, so other file systems stay correct without any work.

In the disk implementation both calls share one Impl::ListFolder with a follow_links flag. Adding kLink to the enum means any switch over TKind probably needs a look, and the folder index has to update an entry's kind once the link is followed. Tests should pin down several things. Links of every kind, including dangling ones, loops, and links to files or folders, list as link while fifos stay other. A folder reached through a link lists its own links unfollowed. A link that is not a folder does not list. The ordinary listing still resolves links whichever listing ran first. FileExists and FolderExists report what each link names.